Several test sources carry lines well past the project's line-length limit. Examples are the long boolean in showsFrame and the waitFor assertions in the player contract tests. These lines do not match the layout the formatter produces, so running the formatter over the tree rewrites them and leaves noise in every diff. The test sources should be brought into line with the configured formatting so a format check passes cleanly. Test behaviour must stay exactly the same.

In the player contract tests, showsFrame returns a single conjunction that runs onto one long line: the displayed frame equals f, and the stamp of the displayed picture equals f. The waitFor assertions in StoppedAndSupersededPlaysReportSo and PauseResumesTowardTheSameEnd are one-liners of the same kind, each checking displayedFrame against a frame number and clock_->waiters() > 0. The logic is fine. The only cause here is that these lines exceed the column limit the formatter enforces, so the file is not in canonical form.

I'll lay them out the way the formatter does. The && continuation goes on its own line, indented under the return. The lambda argument moves to a new line inside ASSERT_TRUE. I'll keep each lambda body intact rather than pulling the predicates into named helpers. That would change more than layout, and it would diverge from what the tool outputs, so the next format pass would fight it. The sibling test files need the same treatment for consistency. That covers wrapped EXPECT_NEAR and EXPECT_EQ calls, a message-handler lambda broken before the assignment, constructor initialisers one per line, short inline functions expanded, the include order fixed, and long ffmpeg argument lists rewrapped.

The edge case to watch is that nothing semantic moves. The same frame numbers (5, 6, 2), the same comparisons, and the same short-circuit order of && have to stay. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no further edits.